The class report gives figures per question only. Teachers think in topics, meaning runs of questions, and want each topic's figures: how many pupils got to it, and its average misses weighted by how many pupils reached each of its questions. These figures should be computed from the class summary for the report and the teacher's window.

Today summarise() counts misses per question in a local array. It turns each count into averageMisses[q] by dividing by reachedBy[q], then throws the raw counts away. Averaging those per-question averages would weigh a question reached by two pupils the same as one reached by thirty. The topic figure I want is total misses over total reaches across the range. So I keep the sums in the summary as missesOn and build the topic figures from those, not from the averages.

The new function takes a first and last question. It clamps first up to 1 and last down to state::kQuestions, and returns zeros when the range comes out empty. The pupil count is reachedBy at the topic's first question. A zero reach total gives 0, not a division by zero. A test should cover a topic where later questions have fewer pupils, checking the weighted result against the naive mean of averages. It should also cover an out-of-range or inverted range and a topic nobody reached.